The "Нормальные условия" submenu under Задачи should no longer list the fixed-depression task, but its keyboard shortcut (Shift+F2) must keep running the command exactly as before. Plug-in shortcuts such as Ctrl+1 should likewise keep firing from the main window, and keys with no plug-in behind them, such as Ctrl+2, should do nothing. Separately, the colouring and node-number items currently show their glyph icons in menus, which clutters the menus. Those glyphs should stay on the toolbars but not appear in menus.

Today the submenu is built with one add() call that passes "TaskFixDepr" along with the other task names, so the shared action appears as a visible item. The obvious fix is to call setVisible(false) on that action. But Qt does not fire shortcuts of an invisible action, so Shift+F2 would stop working. I therefore leave the shared action visible and put a separate hidden menu entry, mnuFixDepr, in its slot. It uses the same text, and its triggered signal forwards to the real action's trigger. The menu hides the item while the command, its shortcut and its handler all stay with Action("TaskFixDepr"). To keep the rest of the order unchanged, I split the add() call into a part before the hidden entry and a part after it.

One thing still needs a check. The shortcut only fires if the action is reachable from the window while it is not visible in a menu. It probably has to be attached to the window or to a toolbar with the right shortcut context. I'll look at how actions are registered before relying on that.

For the glyphs, the colouring checks and the node-number actions get setIconVisibleInMenu(false). GlyphIcon still sets the icon, so toolbars keep it.

The test should show the window, wait until it is active, and install command handlers for TaskFixDepr and Plugins1. It then sends Shift+F2, Ctrl+1 and Ctrl+2. It should expect exactly "fixdepr" then "plugin1", proving that hidden items keep their keys and that an unbound plug-in key runs nothing.